The label painter needs a whole LabelDocument to draw a label, even though it only reads the label's content. Undo steps already keep that content as a value of its own. The painter should draw from that content alone. The view, preview, printer and PDF output should still all draw the same label, with the same stacking as before.

Today paint takes a LabelDocument. The painter asks the document for its surface size, its back color, its border and border rect, and its zOrder list of ItemRefs. Each ItemRef is then sent to picture, frame or text; picture and text look their item up by index, and each checks whether it is shown. The undo history now holds the label as a shared LabelContent value. So the painter should take that value directly: a caller with only a content, such as an undo snapshot or a preview copy, can then paint it without building a document.

In this header I swap the forward declaration from LabelDocument to the LabelContent struct and change paint's signature. I also reword the comment. The frame now sits at a position among the items, between the pictures and the texts, rather than in a separate rank order. The comment should say that each kind of item has its own paintItem overload. In the .cpp file, the loop has to handle a frame position equal to items.size(), so it runs i up to size inclusive. Every caller of paint needs a look, so that it passes content() instead of the document. Tests should pin down the back-to-front stack, including the frame placed between the pictures and the texts.